The test helper that runs a configuration's send steps does not really let each step's wait pass. It forces the steps forward one after another, so the timing between sends never gets tested. If the steps fail to end, the loop spins forever. The helper should let every wait pass on the window's clock, record the waits, and fail cleanly when the steps do not finish.

Right now RunSteps loops while Page().Envio().Ativa(). It records EsperaAtual() and then calls Avanca() straight away. That skips the wait, so the test never checks that the window itself moves to the next step when its timer fires. Only the order of waits gets checked. The loop also has no bound, so a step sequence that stays active hangs the test run instead of failing it.

My plan is to pass the recorded wait with Passa(std::chrono::milliseconds(...)) and not call Avanca(). That way the window's own timer drives each step forward. I'll cap the loop at 100 iterations and then add EXPECT_FALSE on Ativa() with a message that the steps did not end. A non-fatal expectation still returns the waits, so the caller's assertions can show what happened.

This goes with the change to Sent in the other fixture, where reading with no expected text now reports what has been sent by now without waiting for a send to come. Sends are written at once, so each step's output should already be there after its wait passes. I still need to check that Passa really advances the window's clock in this fixture. The tests should pin down that the waits come out in the same order as before, and that every send arrives only after its wait has passed.